A run gives no account of how faithfully its sampled slip-rate pulse and its spectrum file reproduce the chosen closed-form source. We want a per-run report. It should compare the sampled pulse's peak, centroid and rise time against the closed form, show the band where the written spectrum follows it, and show what dt a target frequency band needs. Without this, users cannot judge a run's fidelity.

Today the abstract Source interface gives the closed form's velocity, slip, initial acceleration and amplitude |V(omega)|, plus its name and parameters. That is enough to compare a bin's modulus with the closed form. It cannot separate aliasing and truncation from errors in the transform itself, and it gives no reference figures for the pulse. So I am adding two pure virtuals. The first, sampled_spectrum(omega, dt, n), is the exact sum dt·Σ v(k dt) e^(−iωk dt), scaled the way the spectrum file is, with n = 0 meaning the endless record. The second, figures(), returns a SourceFigures of peak time, peak velocity, centroid time, 95% rise time and the half-amplitude frequency. I put the sum on each shape because a shape can write it in closed form, as a geometric-type series. Summing it numerically in the report would cost O(n) per bin and would carry its own rounding.

This needs <complex> and <cstdint>. Every concrete source must implement both members. Brune does it with a Newton-derived rise-time factor and a numerator that is summed as a series at small |n u|, where it would otherwise cancel. The other shapes probably need a look. Tests should check sampled_spectrum against a direct sum for small n and for n = 0 at large n. They should also pin Brune's figures: the peak at tau, and the slip reaching exactly 0.95 at the rise time.